When the score server answers with an HTTP error status, the app says "Offline," as if the network had failed. Every surface that shows a failure should name it as "Server error (HTTP 503)" or similar. That way users can tell a server fault from a lost connection or an unreadable answer.

Today the tests that put an outage through a view guess the marker from one boolean, `outage.answerUnreadable`. If it is true they expect "Can't read scores", and otherwise "Offline". An outage that comes back with a 5xx status therefore lands in the "Offline" bucket, and the content view test asserts `offlineText()` starts with that word. Once the app names server errors separately, with the menu bar face saying "Server error (HTTP 503)" and the detail notes showing the status, that two-way choice is wrong.

A third branch in every test would copy the app's naming logic into each one. Instead I have each outage carry its own expected name in `named` and build the expected prefix from it with `QString::fromUtf8`. The content view check keeps its " · updated " suffix test. The same rewrite has to reach the calendar, menu bar, player, team page and detail tests. The outage list probably needs a status entry with a matching `named`, which is worth checking. Tests should pin the exact name for each kind of failure.